TextToDouble currently follows the glibc-style atof. It reads "0x10" as 16 and turns "inf" and "nan" into infinite or NaN values, so a roster text can give a reputation that is infinite or NaN. The roster files come from Windows, so the function should read texts the way the Windows C library's atof does: decimal numbers only, with hexadecimal, "inf" and "nan" reading as 0.

Today TextToDouble skips white space and allows one sign. It then checks for a "0x" prefix and switches from_chars to hex format. Otherwise it calls from_chars with general format, and that format also accepts "inf", "infinity" and "nan". The test compares the function with std::atof on the host, so it checks the host library's behaviour, not what the Windows-made roster files expect. The fix is to drop the hex branch altogether, not to keep it behind some condition. I will also require that the first character after the sign is a digit or a point, and return a plain 0 otherwise.

There are edge cases to keep right. "-0x" and "-0xg" should still give -0.0, because the leading 0 converts. "-." and "-e5" give an unsigned 0. Overflow still gives ±HUGE_VAL, and underflow gives ±0, found by looking for "eE" in the parsed text. The header comment needs rewriting too. The test should use a fixed table instead of the host's atof, and check each value together with its sign bit.